Several join test suites each build editing options for "strip the first/last lines" and "insert a file between files" in their own way. The summary test has its own little helpers, and the Word joining test sets the same fields by hand, one at a time. That copying invites drift: a test could switch on a value without its flag, or the other way round, and nobody would notice. I want the test suites to describe these common option sets one way, in one place, so each case reads as what it means. No test expectation should change.

Today the summary test has two private helpers. `stripping` takes the first and last counts as text plus a skip-first-file flag. It turns `stripFirstLines` and `stripLastLines` on whenever the matching text is non-empty, and it copies the text into the value fields unchanged. `inserting` takes existing options and a path, sets `insertBetweenFiles` to true and stores the path. Cases that need both nest the calls. The Word joining test does none of this. It fills `insertBetweenFiles`, `insertBetweenFilesValue`, `stripFirstLines`, `stripFirstLinesValue` and `skipFirstFile` by hand, in two separate tests, with the same values each time.

I don't want to widen the summary test's helpers or copy them into the Word test. I'll put a single builder in the shared join test header and have both suites include it. It takes the first count, the last count, the skip flag and an optional insert path. Every existing case fits that shape: some calls need three arguments, and the ones with a separator file need four. The nested `inserting(stripping(...))` form goes away. Callers that need more still set the extra fields on the result. The `everything()` builder does this for the final line break, byte order marks and page breaks, and the Word tests do it for page breaks, page layout, bookmarks, contents and odd-page starts.

The edge cases are about what counts as "given". The summary cases depend on the raw text reaching the options untrimmed. The count " 1 " has to come out as "1" in the summary, and "ten" has to be shown as typed. An insert path of a single space has to turn insertion on, because the summary should read "a file not yet chosen". So the builder must test for emptiness, not for blankness. It should turn insertion on only when a path string is non-empty, and leave it off when none is passed. Otherwise the strip-only cases would suddenly report an insert. Passing `{}` for a count should leave that strip flag off, as `stripping` does now.

Beyond the two test files, both test targets probably need the shared header on their include path and in their build lists. That still needs a look. In the Word tests the builder's result has to match the old hand-set fields exactly: strip the first line, skip the first file, insert `ins.odt`, and nothing on for the last lines.

The existing expectations are the check. The summary rows should give the same strings as before, and the two Word joins should give the same joined paragraphs, bookmarks and contents entries. The " " insert row and the " 1 " strip row matter most, because they show the builder keeps text as typed.